The wrapping loop is the hot path when text is laid out, and its four-characters-at-a-time fast path does an extra test on every group just to spot characters that need the slow path. Wrapping should get quicker by dropping that work, while producing exactly the same rows as now: for wrapped and unwrapped text, for characters that need closer handling in any of the four positions, and for wrap widths up to the largest one allowed. Sums of advances must also stay within 32-bit range.

Right now the flat advance tables mark characters that need closer handling with a sentinel of -1. In `PlainRun`, each group of four looks up a0 to a3, ORs them together and breaks out if the result is negative. Only then does it add them to x and compare against `width`. The per-character tail loop treats a negative advance as the signal to store `row` and return. When wrapping is off, `width` is the int32 maximum and `BreaksOnly()` supplies the table. So every group pays for three tests: the outside-table check, the sign check and the width check.

My plan is to make the sentinel a huge positive advance, 1 << 26, so it can never fit. Then the single `sum > width` test already sends any group that contains such a character to the tail loop, and the OR-and-sign branch can go. For that to hold, every real width must be below kSlow. `ToUnits` clamps to 1e6 pixels times 64, which is at most 64e6 and below 1 << 26 (about 67.1e6). The unwrapped width can't stay at the int32 maximum, so it becomes kSlow - 1. Overflow also has to be ruled out. x never exceeds width, so x is under kSlow, and adding four advances of at most kSlow each gives under 5 << 26, which is well inside int32. The tail loop then checks `a >= kSlow` rather than `a < 0`, and it still finds the marked character and returns at the right index. A group that is over width only because of ordinary advances behaves the same as before.

I still need to look at where `fast_` and `BreaksOnly()` are filled. They probably write kSlow directly, so they pick up the new value, but any other code that tests table entries for being negative would quietly break. Tests should cover a slow character in each of the four positions of a group, characters at and just past `kTable`, unwrapped text with no measure, and a wrap width at the 1e6-pixel clamp with wide glyphs. Each should give the same rows as the per-character path.